Several matrix test files each build their own version of the same fixtures. The matrix save tests spell out sixteen lines of counted values as one long hand-typed literal, and the load test for the edit window runs as a long series of separate load-and-check steps. That literal is hard to verify by eye and can drift from the import tests' generator for the same text. The load test is also hard to extend. I want the counting text and cell comparisons to come from one shared place, and each load input and its expected result to read as a single line. Coverage must stay at least what it is now.

Right now the save tests define kCountingFile by hand: sixteen CRLF-terminated lines of eight numbers, counting up from 8. The import parser tests already generate exactly that text with a local numberedText helper, and they are about to lose their local copies of it and of related helpers in favour of a shared support header. So the save tests should take kCountingFile from that same generator. The two suites then cannot disagree about what "the counting file" is, and nobody has to proofread a literal running from 8 to 135.

The load test, SixteenLinesFillTheBoxesFewerFillNothingOthersFillWhatTheyReach, is a sequence of steps that reuse a `loaded` variable. Some steps check the count and a few cells. Others only check that something loaded or that nothing did. The "last line needs no line break" case, for instance, asserts only that a result exists. I'd rather turn every input into a row with four parts: a label, the bytes, the expected count, and the expected start of the cells joined with commas. An expected count of 0 stands for "nothing loaded". Comparing a prefix of the joined cells lets one column express a full check, such as the counting case against the shared seq(8, 128), or a partial one, such as "8,,9,10,11,12,13,14,16," for the tab-and-two-blanks line. The old test checked cells 0, 1, 2 and 8 there. The prefix form checks those four and the ones between them. The nine-values case still pins cell 9 as "1", and the blank-lines case keeps its count of 16 with an empty prefix, which asserts nothing about the cells. The no-break case gains a count and a prefix check, which tightens it.

I'm choosing rows rather than adding one TEST per input because the inputs share one folder and one call, and the point is to compare them side by side. A parameterised test would be heavier than this warrants. Each expectation is streamed with the row's label so a failure names its case. The missing-file check stays outside the table, because it passes a path that doesn't exist rather than bytes.

There are a few edge cases to watch. Treating count 0 as "nothing loaded" would hide a loader that returns a result with zero pieces. No row expects that today, so I accept it and note it in the field's comment. Every row writes the same "m.mtx" in one folder, so the test depends on TempFolder's write replacing the earlier contents. That is probably what it does, but it's worth a look. The fifteen-line input is still made by cutting the counting text before "128 ". That works only as long as the generator keeps a single space as its default separator, which the shared numberedText probably does, since its defaults mirror the old local one.

The `row` builder for save cases has a long column of std::move calls. In test setup the copies cost nothing that matters, so I'll collapse it to a plain brace list on one line for readability. This file also needs to include the shared CellText header. The import test's helpers, and the surrounding changes to the default-matrices and start-up tests, belong to the same tidy-up.

After the change, the test should pin down that a well-formed sixteen-line file loads 128 values in order from 8. It should also pin down that fifteen lines or empty input load nothing and that a missing final line break is tolerated. Stray tabs and doubled blanks must leave the empty piece where it is now, a ninth value per line must spill into the next cell, sixteen empty lines must give sixteen empty pieces, and a missing file must load nothing.